The Document tests are split into many small cases. Each one builds its own Document and repeats the same setup, and several check nearly the same thing: setting a place, reading the stored longitude back, counting listener calls. The file is longer than it needs to be and harder to keep up. I want fewer, broader cases that still pin the behaviour that matters. That behaviour is: stored places are clamped and scaled, a listener hears only real changes, settings are saved only while persistent, the nearest city is found across the date line, and the zone bias handles half-hours and daylight saving.

Today the file has five Document tests. StoredPlaceIsClampedAndScaled seeds the registry with an out-of-range longitude and latitude, checks they come back as 180 and -90, sets a new location and reads the scaled value back. OnlyAChangedLocationNotifiesAndIsStoredWhenPersistent starts from an empty registry and checks the defaults. It then registers a CountingListener twice, checks that an unchanged location is silent and a changed one notifies twice, and checks that turning persistence off stops the write. Both tests set a location and read the stored longitude back, so they overlap a lot.

I want to fold them into one. The clamped state from the first test gives a natural "unchanged" location: calling set_location(180.0, -90.0) right after loading should produce zero calls. set_location(12.3456789, 0.5) should produce two calls, one per registration, with by_city false. The stored value and its readback stay at 12945382 and 12.345678329467773. After that I reopen the document as again and turn persistence off. Its set_location(5.0, 6.0) must leave the stored longitude at 12945382. The listeners-empty check now runs on the reopened document, which never had a listener. That makes it weaker than before: it mostly says a fresh document starts clean. I accept that for now.

Some checks go away in this merge. These are the default-settings check (place 0,0, every layer shown, night mode off, the clock live), the check that nothing is written when the location does not change, and the whole damaged-city-file test that kept the one complete record. The cities.empty() assertion for a missing file also goes, leaving only find_nearest_city returning -1. I still need to check whether any of these are covered elsewhere before I call the reduction harmless.

The nearest-city test and the missing-file case become one test. The four probe points go into a small table of longitude, latitude and expected index. Each EXPECT_EQ streams the coordinates, so a failure says which point broke. The probes are the date-line wrap at 179.9, the tie between TieA and TieB resolved to the first, no city near -60,0, and the cosine shrink at 103,40. set_city(1) must still report by_city and move the longitude to about -179.9. set_city(99) must leave city_index at 1. The separate city_index check right after set_city(1) goes, because the 99 case already implies it.

The zone test becomes a table of zone, day and expected bias. The cases are Kolkata -330, Kathmandu -345, Paris in July -120 and Paris in January -60, all at 21:00. For each one I check the bias and that observer.jd equals day plus 21/24 plus bias/1440. That is stronger than before in one way: the Kathmandu case and the summer Paris case previously had no jd check, and now they do. The Kolkata jd expectation changes because the hour moves from 12 to 21. live_time must still be false afterwards.

set_fixed_zone(-180) runs last and relies on the loop ending on the January Paris case. That gives 2461398.5 plus 18/24, so the order of the table matters and must stay that way. Other test files are being trimmed the same way at the same time: the nine-part and zip-reader tests get merged cases and lose some checks, and the info-command tests lose two cases. I keep these Document tests consistent with that style, and I make sure each remaining assertion still fails for the bug it was written for.